Two problems in the quotation and contract windows. Printing a document straight after saving it gives an empty form until the window is reopened. Refresh does not show documents stored elsewhere, such as a contract copied from the quotation window or one saved on another workstation. Both should show at once, and the current document should stay selected after a refresh.

Today afterStored calls the base class and then cdsTQuoAfterScroll. When the document was still new, the print set was already read against its number, and nothing was stored under that number yet. The printNumber_ cache still holds that reading, so the first printout after 保存 has an empty header. Clearing printNumber_ before re-running the scroll handler should make the next print read it again. This is cheaper than dropping the cache on every print.

btnRefreshClick only checks rights and calls SetDefault. It never re-queries cds_, so rows inserted elsewhere stay invisible. I'll call cds_->refresh(), report a failure through Msg::dbError(lastError()), then refresh binder_, clear printNumber_ and call cdsTQuoAfterScroll. I assume refresh() keeps the current row, but that still needs a look. Tests should cover two things. First, a contract copied from an open quote window appears in an already open pact window after refresh, the row count grows, no message is logged, and HT-1 stays current. Second, the PDF printed right after saving contains the number, and the counterparty where the form has one.